Anchor lines whose labels contain an escape before an ordinary letter, such as a\xb:r:5, are rejected as a bad label. A backslash should keep the character after it, with \n and \r giving newline and carriage return, so such labels parse correctly.

Right now SyncAnchor::parse treats a backslash before an ordinary character badly. In a\xb:r:5 the escape seems to stay active past the "x" and then swallows the next colon. The field split goes wrong and the line fails with kBadLabel. The table even records this as an expected failure. The existing case a\x\:b:r:5 still yields "ax:b", probably only because the second backslash happens to reset things. The fix I want is that each backslash consumes exactly one following character and then the escape ends. \n maps to a newline, \r to a carriage return, \\ to one backslash, and any other character, colon included, is kept literally.

I prefer this one-character rule to special-casing "x", because it is the only rule that leaves later colons as separators in every case. In the tests I move a\xb:r:5 from the bad list to the ok list, expecting "axb", "r", 5. I also add a line that uses \n in the local label and \\ followed by \r in the remote label. That checks that the control-character mappings and a doubled backslash next to another escape all come out right.